When a verifier stop fires and the installed handler prints the report, the "call stack" section shows the handler's own frames, such as PrintReport, the lambda and Stop's internals, instead of the call that caused the stop. The report should show the faulty call, for example KeLowerIrql and the test function that called it, so that people reading a stop can see where it came from.

Today PrintReport calls CallStack(1), which walks the stack at the point of printing and skips a fixed number of frames. When a handler prints, the current stack is Stop, the handler, and PrintReport itself, and the driver's faulty frame sits somewhere further down. A fixed skip count also breaks when backtrace adds frames of its own, as a sanitizer's interceptor does. I'll capture the stack in Stop, starting from Stop's caller. The capture lives in a thread-local record that a handler can reach, and the records chain so nested stops restore the previous one. PrintReport uses that record when there is one and falls back to CallStack otherwise. To find the start, I'll look for __builtin_return_address(0) in the frames rather than trust fixed offsets. I'll do the same in CallStack. Stop and the constructor have to be noinline for this to hold.

The test installs a handler that captures stderr from PrintReport. It triggers KeLowerIrql(HIGH_LEVEL) from a noinline helper, then restores the environment's handler. It checks for the IRQL_NOT_LESS_OR_EQUAL heading, a KeLowerIrql frame and the helper's frame, and that PrintReport does not appear.